The app's reduce-motion setting is owned by the transcript shimmer timer. Settings, chat overlays and tests all read and set it there. That ties unrelated UI to a transcript detail. The setting should live in one neutral, app-wide place that every animation reads, and the shimmer should simply follow it. The settings key-row hint test should keep toggling reduce-motion the same way.

Right now ShimmerTimeline holds the only reduce-motion flag. It has its own m_reduceMotion, a setter and a reduceMotionChanged signal. KavriApplication feeds it from AppearanceController. ProviderKeyRow, WorkspaceChatView, TranscriptPaneSlot and several tests query ShimmerTimeline::shared() just to learn whether motion is reduced. That forces settings code to include a transcript header. I'm moving the flag into a shared theme-level MotionPreference. It has a setter, a changed signal and a static isReduced(). ShimmerTimeline stops storing its own copy. It holds a reference to a MotionPreference, the shared one by default, and re-evaluates its timer and repaints its shimmers when that preference changes. Keeping the setter on the timeline and forwarding it would leave two places to write to, so I'm dropping it.

This settings test saves the current value, sets reduce-motion to the data row's value, checks whether the key-row hint fades or hides at once, and restores the value. It only needs its include and its three call sites switched over. The test should still show ProviderKeyRow picking up the value in both cases. The other tests and call sites need the same switch.